The PDF viewer window has no way to change zoom from its toolbar. Users want a "Fit Width" action that scales the page to fill the viewer's width, leaving a small margin, and an "Actual Size" action that returns to 100%. These let wide or narrow documents be read comfortably without manual zooming.

The PDF window currently opens a document at its first page, asks for a size based on the scene width plus 200, and shows a "1/3"-style page label. It offers no zoom control, so the view stays at whatever factor it starts with. I mean to add two toolbar actions on the window, identified by their tooltips "Fit Width" and "Actual Size". Fit Width sets the view's zoom factor to the window width minus 20 px, divided by the scene width. The 20 px probably leaves room for a vertical scrollbar or frame. Actual Size resets the factor to 1.0.

The test finds the actions by tooltip through wnd->actions() rather than through some exposed member, so it exercises what the user actually clicks. It records the scene width, truncated to int, before triggering, because a zoom change could affect later reads. It then checks zoomFactor() to within four ULPs after each trigger. The actions must be added to the window itself, not only to a child toolbar, or actions() will not return them.